Several test files each carry their own private copy of a helper that answers the next modal dialog, and some also copy a child-widget lookup. The shared testing answerer should behave the way those copies do, so that every test suite can use one helper.

The shared ModalDialogAnswerer polls every 10 ms. When it has no object name, it returns QApplication::activeModalWidget() without checking visibility. It also passes the window to m_answer as a pointer. The local ModalAnswerer copies in the dialog, common-controls, line-plot and prompt tests differ on all three points. They poll every 5 ms, skip a modal widget that is not yet visible, and hand the callback a QWidget&. Their lambdas are written as taking QWidget& modal, and they check answered() afterwards. To make the shared class a drop-in replacement, I match that behaviour. I set the interval to 5, add the isVisible guard on the modal path, and dereference the window when calling m_answer. The answer type in the header probably needs to become a std::function taking QWidget&, and that still needs a look.

I keep the popup and object-name branches as they are. The object-name branch already checks isVisible. The popup branch returns activePopupWidget() without a visibility check, which I leave unchanged. Each test file then includes the support header and drops its local copy, and files that use child pull it from a shared header too. The existing tests are the check. For example, saveFileDialogCancelled should still see answered() equal to 1, and modalLaunchRunsUntilDone should see the dialog visible when it is answered. That confirms the answerer waits until the dialog is shown.